Building a JPEG's thumbnail opens the file for libvips' header and again for decoding, and a caller that filters photos by their properties has to read them first in yet another opening. A JPEG should be opened once for its size, EXIF properties, orientation and pixels, and callers should be able to skip a photo, undecoded, by its properties.

Right now the JPEG thumbnail path loads the header through vips_jpegload only to learn the stored size, then has JpegRows read the pixels. Anyone who wants to filter by EXIF has to call PhotoProperties::read separately, which opens the file again through exiv2. JpegRows can hand the header, with the stored size and the raw EXIF block, to a callback before any rows are decoded. So I want PhotoProperties to build itself from that: a width, a height and the EXIF bytes from the TIFF header onwards. It should give nothing when exiv2 cannot parse the block, and an empty block should be accepted. Orientation has to become a property too, because the thumbnail code now turns the picture upright itself. It should be 1 when absent or outside 1 to 8.

The real risk is drift between the two readings. A test should write JPEGs with a full set of EXIF, with none, and with orientation 9, and check that the properties from the header equal what read gives for the same file. Every orientation from 2 to 8 should also produce the same thumbnail as the library.